Every caller of the whole analysis has to declare six 1-based series arrays plus five separate run parameters, and then pass eleven pointers to analyse in the right order. The benchmark file repeats that set of file-scope globals, and so do main and the value table. This is easy to get wrong, because the arguments are positional and several share a type. It also hides that these values belong together as one run. I want each run's inputs and results to travel as one unit, with each field documented once, and every caller, the benchmark included, working with that unit.

Right now the benchmark keeps x, f, spec, g, fpe and c as static double arrays of series_len. It also keeps n_data, max_order, n_lag, dt and pm as separate globals. run_once and BM_analysis hand all eleven of these to analyse. BM_burg, BM_mem_1 and BM_sincos then read the same globals to call burg, mem_1 and omega over what analyse left behind. The eleven-argument signature of analyse is the cause. Each caller has to rebuild the same set of variables, and swapping dt and pm or two of the series would still compile.

The header now gets a struct that bundles the five parameters with the six series, and analyse takes a pointer to it. Every caller has to follow. In this file I replace the globals with a single static run r in the anonymous namespace. Static storage keeps it zero at start, which is what the struct's comment promises. It also keeps the six series_len arrays off the stack, where one local instance would be large.

I don't go further and change burg and mem_1 to take the struct. They are the units being timed, and their own argument lists are a separate concern. So BM_burg and BM_mem_1 keep calling them directly with r.n_data, r.max_order, r.x, &r.pm and the rest. The inner loops stay the same. BM_sincos reads r.f[i], r.dt, r.n_data and r.max_order. Its per_call counter uses r.n_data * r.max_order.

One local collision needs care. make_checked already has a local pointer named r for the new checked reporter. That local would hide the file-scope run inside the template, and a reader could easily confuse the two. I rename it to rep. It is only a local, so nothing outside the template changes.

The behaviour of every benchmark should stay the same, and the value table's printed output should too. The check is that the value table still prints the same g, pm, fpe, c, f and spec after analyse(&r). That would show the struct-based analyse fills the fields exactly as the pointer version did. It would also show that mk_dat, clamp_lag, remove_mean, burg and mem_1 still run in the same order.